The run-ahead frame source copies every decoded frame out of its ring into the caller's buffer. The decoding worker already fills whole frame-sized buffers, so a large frame is copied once more for nothing on each step. This matters in the logo search and the template capture loops, which pull many full frames. Frames should be able to pass to the caller without that copy, while still arriving in order and with bounded look-ahead. Errors should still surface only after the good frames. The caller's buffer must not change while the caller holds it.

Today ThreadedSource::Next waits under the mutex until a slot is filled or the worker has ended. It rethrows a stored error or returns false when nothing is left. Otherwise it memcpys ring_[head_] into the caller's pointer with the lock released, advances head_ and notifies free_. The copy is the cost I want to remove. The slot is already a std::vector<uint8_t> of frameBytes(), and the caller usually owns a vector of the same size. Exchanging the two buffers gives the caller the frame and gives the worker a buffer to fill next.

I don't want to change Next itself, because it takes a raw pointer and many sources implement it. So FrameSource gets a vector-taking entry point whose default just forwards to Next. ThreadedSource overrides it. I fold the wait, the error and end handling, and the head bookkeeping into one helper that takes a "give" action: a memcpy for Next, a swap for the new path. The swap is only valid when the caller's vector is exactly frameBytes() long, since the worker writes a full frame into whatever it gets back. Any other size falls back to Next. StridedSource wraps another source, so it has to forward the new call too, or the swap would be lost behind it. I split its skip logic into a shared helper so both paths skip the same way. The callers in the logo finder and the capture loop switch over.

The risky part is ownership. After a swap the caller's old buffer lives in the ring slot, and the worker may refill it at once. The frame the caller now holds must be a buffer the worker no longer touches. The helper swaps while the slot still counts as filled and only then frees it, so the worker cannot be writing that slot during the exchange. On false or on a throw the caller's buffer must stay untouched.

The parameterized test gets a flag to drive either path. I add swap cases: a slow caller with depth 4, a fast one with depth 1, a failure part way at frame 7 with depth 2, and zero frames. Each step checks that the buffer size is still frameBytes() and that the frame is right. With a slow caller it waits a little and checks again that the frame did not change while the worker ran on. The existing bound on frames made still applies, and the buffer must be untouched at the end.